In batched mode, when a batch's blocks go into the tree in input order (because they cannot be sorted or merged), every warning, including one overwrite warning per block, is held in memory until the batch ends. Ranges that overwrite each other's blocks can pile up billions of warnings on a big list. Held warnings should stay few, and the output should match an unbatched run exactly.

Today `flush_blocks` inserts the queued blocks while `log.holding` is set, so every `warn` and `warn_overwrites` from the insertions lands in the held array. Only then does `write_held` stable-sort by line and write. That sort is needed when `sort_batch` reorders blocks, because insertions then arrive out of line order. When the blocks go in as queued (no memory to sort, or runs present), insertions already come in input order, yet we still hold all of them. I will have `flush_blocks` keep the result of `sort_batch` as `by_block`, which probably means it returns whether it sorted. Without it, I sort the held reading warnings once, stop holding, and set a streaming flag. Before each queued line's blocks go in, I write the held warnings of lines up to that line, tracked by a `written` counter. `warn` then sends insertion warnings straight to `out`.

Lines without blocks, such as a bad address, come out with the next line's blocks, and anything left goes through `write_held`. That function now starts at `written`. The out-of-memory fallback has to flush the buffered text first, or the order breaks. `written` needs resetting in `release_log`, `set_batching` and `write_held`. The test should compare a run with overlapping ranges against an unbatched run: same stderr, the overwrite lines all present, and the log's capacity staying small.